Building the inverted index spends serial time zero-filling the per-item transaction array `item_txns` before the parallel scatter overwrites every entry anyway. On large inputs this single-threaded fill is wasted work. The array should be sized without the fill, and the index output should stay the same.

Today `InvertedIndex::item_txns` is a `std::vector<std::uint32_t>`. Sizing it value-initialises every entry on the calling thread. Then `invert_rows` scatters into it on the pool, and each range writes its own positions per item, so every slot gets written. The zeroing is therefore pure overhead, and it is serial. A plain `reserve` plus pushes will not work because the scatter writes by index from many threads. So I want a vector type that resizes without initialising: `UninitVector` from common/uninit_vector.hpp. The struct header needs to include it, and a comment should say why the fill is skipped.

The change does not stay in the struct. `invert_rows` takes `item_txns` by reference, so its parameter type has to change too. The other class with the same pattern, `TransactionIndex::tids_`, probably benefits the same way. Tests that compare `item_txns` against a `std::vector` need to compare against an `UninitVector` instead, so the type needs equality and an initializer-list constructor. The test should confirm the contents are identical, with no entries for items that have no transactions. A missed write would now show up as garbage rather than zero.